The market status reports New York trading hours using a fixed UTC-5 offset, so during daylight saving time it is off by an hour. For example, it shows pre-market at 09:35 in July. The open/closed state and the session label should follow New York's real clock all year round.

Right now marketStatus adds a constexpr offset of -5 hours to nowSeconds. It then derives the day with dayOf and the minute of the day from that local value, and checks isTradingDay. That is only right in winter. From March to November New York is on UTC-4, so every boundary shifts by an hour: the open, the close, and the pre-market and after-hours edges. I could hand-code the US daylight saving rules, but that duplicates what the tz database already knows. Instead I'll use a static QTimeZone for America/New_York and ask it for offsetFromUtc at the instant itself. The rest of the day and minute arithmetic stays unchanged. The header comment that promises UTC-5 all year needs updating too.

The existing test uses a shared `now` whose season isn't pinned down. So I'll anchor it to a fixed January Tuesday at 15:00 UTC and keep the existing checks relative to that. I'll add a July Tuesday where 13:35 UTC is 09:35 and the market is open, and six minutes earlier, 09:29, is still pre-market.